Every step-by-step frame (partial methods, column addition and subtraction, grid, lattice, short division) repeats the same plumbing: a step machine, its answer boxes, a key handler, a show-the-step routine and a question-done routine. The copies drift apart and each new form copies them again. That shared behaviour should live in one place, and each frame should keep only what it draws differently.

Today PartialFrame holds a PartialMethod machine_ and a StepBoxes boxes_ built from machine_.answerBoxes() with a pink idle colour and always-shown boxes. wire() hooks every box to answerKeyPress, which forwards to stepKey with showstep and questiondone callbacks. askBoxes asks the machine, hides Next, clears the boxes and calls showstep. showstep shows the step's box and highlights v.column. questiondone rests the boxes and calls praiseAndScore. ADD333, sub33, the grid, lattice and division frames carry near-identical copies, and some also override Form_Load so a revisited form drops an earlier question. The duplication is the cause. Pulling it into a GoFrame subclass would force one inheritance chain on every frame. I would rather use a member template, StepDriver<Machine>, that owns the machine and the boxes, wires the keys, asks, shows and finishes. Each frame then passes only its box colours and its own extra show behaviour, here a lambda calling highlight(v.column). askBoxes becomes a forward to steps_.ask and partials() reads steps_.machine().

Each frame's header and constructor must switch over. Subtraction keeps its exchange marks in showMarks, and division keeps takemorecare and an empty virtual questiondone hook that runs after the boxes rest and before the praise. Tests should check that a new question hides Next, empties and closes every box and opens the first step with the right column highlighted. They should check that a wrong key does not advance, and that the last answer rests the boxes and scores. Where a Form_Load override goes away, a test should confirm that a form shown again still acts on no question from its earlier visit.